Saving a record whose text nobody touched is slow when the text is large. The save first builds a full CR LF copy of the editor text just to find out that nothing changed. With texts of a megabyte or more, switching between records, or committing without edits, makes that copy and its comparison every time. An unchanged record should be recognised cheaply and left alone, with no copy of the text. The line-end conversion should also run faster when a change does have to be stored. The stored form must stay exactly as it is today.

Today DatensatzSichern calls MitCrLf(editor.text) right after working out the text column and the id, before the early-return check. It then compares that result with gezeigt.text and with the table cell to decide whether it can return early with EditorGeaendert set to false. MitCrLf walks the text one character at a time. It turns a lone CR, a lone LF and a CR LF pair each into CR LF, appending char by char. So every save of a large unchanged record allocates and fills a second string of about the same size, then compares it twice. On the no-change path all of that is wasted.

I will not build the copy. I will add GleichMitCrLf(roh, crlf), which tells whether MitCrLf(roh) would equal crlf by walking both texts together. It jumps with find_first_of("\r\n") from one line end to the next. It compares each stretch between line ends directly against crlf and then expects "\r\n" at that place in crlf. A CR followed by LF in roh counts as one line end, the same rule MitCrLf uses. It stops early on any mismatch, and at the end it requires that crlf is used up completely. The size checks are written as crlf.size() - k < stueck and crlf.size() - k < 2 so that nothing reads past the end. In the early-return condition I compare gezeigt.text against the cell first, because it is a plain string comparison and cheap to fail. The more involved check comes last. The real MitCrLf copy is made only after that check fails. MitCrLf itself gets the same find_first_of loop with appends of whole stretches, so it produces the same output faster. The declaration goes into the header next to MitCrLf, with a comment saying what it must match.

The edge cases to keep right are a text ending in a bare CR and an empty editor text against an empty cell. Other cases are CR LF split across the stretch boundary and crlf being longer than the converted text. Qt's read-back and the large-text loading path elsewhere probably need similar treatment, so that what is read during a load matches the editor afterwards.

A test should check that GleichMitCrLf agrees with comparing MitCrLf(roh) == crlf. It should cover mixed line ends, trailing CRs and length mismatches. It should also check that saving an untouched large record leaves EditorGeaendert false.